Two test files each define their own private helper for building a caller-owned multi-frame record: one input image, one output image, and a record pointing at both. The two copies differ only in how the input pixels are supplied. This duplication means any fix or extension to how a caller's record is built has to be made twice and can drift. I want one shared helper that both the ProcessFrameMulti tests and the FrameOps tests use. Every existing test should keep checking the same behaviour with the same pixel data.

Today this file defines, in an anonymous namespace, a CallerRecord struct. Its constructor takes width, height and bytes per pixel and fills its own input buffer with pattern(w*h*bpp, 9). It builds packed-8 input and output FrameImageStructs over its own vectors and points a FrameMultiStruct at them, with numInputs and numOutputs set to one. The FrameOps test file has a nearly identical struct. Its constructor takes the input vector directly, so the caller chooses the pixels. Apart from that one difference, the two are copies.

The shared test support already holds helpers such as Instance and StderrCapture in the vyrtest namespace, so that is the natural place for a single CallerRecord. I have to pick one constructor signature. The FrameOps form, which takes a const vector reference plus w, h and bpp, is the more general one: the multi-frame tests can pass pattern(size, 9) themselves and get exactly the bytes they used before. Adding a second convenience overload that generates the pattern would hide the seed inside the support code. It would also make the shared helper depend on this file's notion of a test pattern, so I prefer the explicit argument. Callers here become a little more verbose, but what they feed in is visible at each call site.

Copying is a real hazard. The struct holds pointers into its own vectors and into its own in and out members, so a copied record would point back into the original object. The shared definition should delete the copy constructor and copy assignment to rule that out. The existing uses all build the object in place, either as a local or inside a braced block, and the expectRefused lambda probably takes it by reference. That still needs a look, because a by-value parameter would stop compiling.

With the struct deleted locally, each file just brings in vyrtest::CallerRecord with a using declaration. The pattern arguments must match the dimensions exactly for every case in RefusesRecordsThatDoNotFitTheInstance. That covers the 16×8×2 record, the smaller 8×8×4 and 16×4×4 ones, and the three-byte case in ACallersRecordMayDrawThreeBytePixelsOnAFourByteInstance. A mismatched size would change outPixels' length and could turn a refusal test into a buffer overrun rather than a refusal.

The header declaration goes next to Instance, with a comment saying it models a caller's own record for the multi-frame entry. The constructor body goes in the support source file, identical to the existing copies. The FrameOps file drops its private copy in the same way.

No new behaviour needs testing. The existing tests are the check. RendersACallersRecordWithoutAdoptingIt should still see outPixels equal to the inverted input, with lastRecord pointing at the caller's record. The refusal cases should still leave the output zeroed, print the "No valid input data present" notice, and make no render calls. If all of these still pass, the shared helper builds records that are byte-for-byte equivalent to the old local ones.